The flat string map used for large batches of short texts spends more memory than it needs to. Every entry copies its key into a string the map owns. Each slot also stores a full 64-bit hash, which makes a slot sixteen bytes. When saving, the shared-string table already has the cells' own texts, so copying them again is waste. With millions of entries both costs grow large. The map should be able to refer to texts the caller keeps alive, and its slots should be smaller. Lookups must behave exactly as they do today.

Right now FlatStringMap<Value> keeps one std::u16string key in every Entry. tryEmplace builds that string from the view it is given. Each Slot holds a std::uint64_t hash and a std::uint32_t entry index, so padding brings it to sixteen bytes. I'll add a second template parameter, Key, defaulting to std::u16string so current users keep working without edits. tryEmplace will then build Key(key) instead of always making a string. A user such as the save's shared strings can pass std::u16string_view and store no text at all. The map could instead keep its own arena of text, but that still copies, and the caller already has stable storage. The cost is a lifetime rule: the caller's texts must outlive the map. I'll write that in the header comment, since a view key is only correct when it holds.

For the slots, I'll fold the 64-bit std::hash to 32 bits by XORing the high half into the low half. Slot becomes two uint32 fields, eight bytes. slotOf masks the hash to pick the starting slot, so 32 bits can address tables up to four billion slots. The entry index is a uint32 already, so that is not a new limit. Two different keys that share a 32-bit hash still get told apart by comparing the keys, so this can only mean a few extra comparisons, never a wrong match. grow probably reuses the stored hash, so it needs to move to the 32-bit type along with slotOf and tryEmplace.

The test should use view keys over a few thousand texts owned by a vector. Adding each text a second time must not add new entries. Each entry's key.data() must point at the caller's original text. A lookup with an equal copy must return the right value, and a lookup of a missing key must return null.